When a user saves or captures with the "All Files" filter selected, the name typed gets the filter's ".*" pattern appended, which gives a name like "log.*" that no file system will create. A name typed without an extension should be saved exactly as typed.

Today `POpenSave::fixUpName` picks the extension for the chosen filter and appends it to the typed name with `appendExtension`. It does not check whether that extension is a real one. For "All Files" the extension entry is the pattern ".*", so the name becomes "out.*". The file-name test even asserts that this result is correct. The fix belongs in the naming helpers. I want a small predicate that says whether a string holds a '*' or '?'. `fixUpName` can then return true and leave the name as typed. The predicate should accept an empty string or null and return false, so callers need no guard.

I keep `appendExtension` itself generic instead of making it refuse wildcards. It is a plain buffer helper, so its existing test should use ".txt" and stop treating ".*" as a normal extension. A new test should pin down that the predicate returns true for ".*" and ".t?t", and false for ".txt", "", and null. The save tests should also cover a name typed with no extension and check that it is written under that exact name.